The client's network start goes straight to opening a socket and never makes sure the platform's socket layer is started. On platforms that need such a start, opening sockets fails with no clear reason. Startup should bring the socket layer up first, and tell the user with a message box if it cannot.

Right now `ClientSession::startNetwork` only returns `openSocket()`. Nothing before it makes sure the OS socket layer is running. On POSIX that does no harm. On a platform that needs a library started before any socket call, the socket open fails and the user gets a vague socket error. The server's `ServerNetwork::startNetwork` has the same gap, so I'm adding one shared entry point, `startSocketLibrary()`, and calling it first from both.

On POSIX it simply returns true, and it lives in the tcp_socket source because nothing needs starting there. Putting the call in each start path, and not lazily inside the socket wrapper, lets each side show its own message box through `showMessageBox` with `kMessageCaption` and return false before touching sockets. The client needs a `kSocketStartupErrorText` string. A test should pin down that the POSIX stub returns true and that `startNetwork` still opens the socket as before. Whether a matching shutdown call is needed on teardown still needs a look.